The plan-geometry helpers that build a boundary around an extent, move the outermost polygon to the front, orient polygons and measure the axial-line length range are named in lower camel case. The rest of the project is moving to a leading-capital style for free functions, as the test loaders' Load and LoadSharedPlan already do. The mixed naming makes call sites inconsistent and the convention harder to follow. These helpers, and the file-local inside and clockwise tests they rely on, should follow the project-wide style. No behaviour may change, and every caller should build against the new names.

This file holds a small set of polygon helpers. boundaryAroundExtent returns std::nullopt unless maxX > minX and maxY > minY, and otherwise returns a four-point rectangle. moveOutermostPolygonFirst marks polygons that sit inside one another by calling isInside on the first two points of each pair. orientPlanPolygons reverses a polygon whenever isClockwise disagrees with the wanted winding: counter-clockwise for index 0 and clockwise for the rest. axialLineLengthRange returns {0.0, 0.0} for an empty list. Every one of these is a free function in lower camel case, while the project convention, already used by functions like Load and LoadSharedPlan, is a leading capital.

I'm renaming each of them to the capitalised form: BoundaryAroundExtent, MoveOutermostPolygonFirst, OrientPlanPolygons and AxialLineLengthRange. The anonymous-namespace wrappers isInside and isClockwise become IsInside and IsClockwise so the file reads consistently inside as well. The zoHitTestPG and zoPolyIsCW calls stay exactly as they are. I considered leaving the old names as forwarding aliases for a transition period. I'm not doing that, because the callers live in the same tree and can be updated together. Aliases would only keep both styles alive.

The bodies stay untouched, so the edge cases behave as before. These include the degenerate extent returning nullopt, polygons with fewer than two points being skipped in the nesting check, empty polygons being skipped in orientation, and the empty-lines range. What has to move in step is the header declaring these functions, which probably needs a look. So do the callers: the document code's axial-line refresh, and the axial and isovist test plan loaders that call boundaryAroundExtent and orientPlanPolygons. Related DXF helpers such as appendWallPolygons, readBoundaryPolygon and dxfPointsEqual follow the same rename elsewhere. Any caller of moveOutermostPolygonFirst I haven't traced still needs checking.

Since this is a pure rename, the main check is that everything compiles and links with no stale lower-case references left. The existing tests should pass unchanged. They should pin down that BoundaryAroundExtent still rejects a zero-width extent. They should also confirm that OrientPlanPolygons leaves the first polygon counter-clockwise and the others clockwise, and that AxialLineLengthRange still returns zeros for no lines.